The lamp page spec holds eight loose fields for the two questions (on/off result, remark, prompt row, refused row). Code that picks one question ends up with a ternary on each field. Each question's data should be kept together so the lamp-on and lamp-off paths stay in step and are easy to extend.

Today EolLampPageSpec holds onResult, offResult, onRemark, offRemark, onPromptRow, offPromptRow, onRefusedRow and offRefusedRow side by side. In EolLampQuestionLogic::AnswerNow the code chooses between them with one lampOn ternary for the flag and another for the remark. A third field would need a third ternary, and it is easy to pair an "on" value with an "off" one by mistake. The fix is to gather the four per-phase fields into a small struct and give the page spec two copies of it, on and off. AnswerNow can then pick the phase once and read result and remark from it. I keep output and the marker-related members as they are, since they belong to the page, not to a phase.

The picture constants and remark rows (kOnPicture, kOnRemarkRow and the rest) stay as lampOn ternaries because they are not part of the spec. BeginLampOnPhase, BeginLampOffPhase and FinishLampTest need a mechanical rename to on.x and off.x. Every place that builds an EolLampPageSpec, probably the warning-lamp and brake-lamp pages, needs its initializer reshaped, and the field order has to be checked carefully. Behaviour should not change, so existing tests should pass as they are. A useful check is that a NO on each question writes its failure and remark to the right phase.